The WAV reader misreads some damaged or unusual files. A file cut short of the size its data chunk claims plays with no word that audio is missing. A chunk claiming 0xFFFFFFFF bytes makes the reader treat that chunk's own contents as the next chunk, when it should report that there is no data chunk. A second fmt chunk overrides the first, though other readers take the first. The large read buffer asked of stdio is probably not honoured, so reads stay small. Other readers' behaviour should be matched, and cut files should say how much is missing.

Today `wav_reader_open` walks the chunks. For the data chunk, it takes the claimed size unless the size is 0 or larger than what is left of the file; in those cases it reads to the end. That one rule covers two different situations. A streaming writer that never went back leaves 0 or 0xFFFFFFFF. A file that was cut short claims an honest size that the file no longer holds. The caller cannot tell these apart. I want to treat only 0 and 0xFFFFFFFF as "size not given". When a real size exceeds what is available, I'll still play what is there, but record the shortfall in a new `missing_bytes` field. The player can then warn on stderr with the byte count and the seconds missing and still count the track as played.

The skip step for chunks has a real bug. `size + (size & 1)` is computed in 32 bits. For 0xFFFFFFFF it wraps to 0, so `position` stays at the chunk's payload and the next iteration reads that payload as a chunk header. A data chunk sitting inside such a junk chunk then gets found. Doing the sum in `long long` makes the position jump past the file's end. The existing `position > file_length` check then fails with "no data chunk", which is the right answer for a chunk that swallows the rest of the file.

For fmt chunks, the loop currently accepts every "fmt " it meets, so a later one silently replaces the format. That can turn a PCM file into one we refuse, or into 8-bit mono playing at the wrong width. I'll parse only the first and let any later fmt fall through to the generic skip, as other readers do. The header comment should say this.

The buffering: `setvbuf(file, nullptr, _IOFBF, 1 << 20)` lets the library allocate, and glibc ignores the size in that case, so probably every 576-frame block still costs a page-sized read. I'll allocate the buffer myself and keep it in `wav_input` as `read_buffer`. I'll use 128 KiB rather than 1 MiB, because larger allocations under AddressSanitizer get mapped and unmapped per file and slow the fuzzer badly, while the program runs no faster above 64 KiB. The buffer must outlive the stream that reads into it, so `wav_reader_close` frees it only after `fclose`. `fail` should call `wav_reader_close` instead of closing the file itself, so that early failures free the buffer too. A failed malloc or a refused setvbuf becomes "out of memory". I also need to check that every path that fills a `wav_input` starts with `read_buffer` null, or the free could hit garbage; it probably should be zeroed before open.

The edge cases need care. `available` becomes unsigned, and `missing_bytes` is nonzero only when a real size exceeds it, so streamed files never warn. The player divides `missing_bytes` by `frame_bytes` and the rate; both must be validated as nonzero by the time open succeeds, which the fmt checks should already ensure.

Tests should pin these down. A junk chunk of 0xFFFFFFFF in front of the data chunk should give "no data chunk" and no output file, while the other files in the run still play. A file cut mid-frame should play its whole frames and produce the cut-short warning. A streamed file with 0xFFFFFFFF should play in full with no warning. A second fmt chunk, whether 8-bit mono or float, must not change how the first one is read. Natively, the number of reads the reader issues can be counted to show the larger buffer takes effect.